COPY TO refuses any table that has a field type the engine does not interpret, such as the memo fields of dBASE III+/IV or FoxPro tables, saying the field cannot be copied without its side file. Users need to copy such tables: the memo pointers should come across unchanged, the copy should keep the source's table version, and the memo side file should come along too.

Today make_dbf_header rejects every type that is not in its switch and throws "Nepodržan tip polja". It never sets h.version, so a new table probably always gets the DbfHeader default. That check is right for CREATE, where a user-built structure has to be a plain dBASE III table. For a copy, though, the field is just bytes at an offset, and the copy only needs the pointers stored as they are. I will add carry_raw and version parameters. Their defaults are false and DBF_VERSION, so dbf_create and the other current callers behave as before. With carry_raw, an unknown type is accepted only if its length is 1 to 255 and its decimals are 0 to 255. Otherwise it is still rejected, and its length still advances the offset like any other field. I won't teach the engine the memo types themselves, because it has no way to read memo contents.

The version byte has to come across because it tells a reader which memo file to look for. dbf_memo_extension maps 0x83 and 0x8B to ".DBT", 0xF5 to ".FPT", and every other byte to "". The copy code uses that to copy the side file next to the target, and skips it when there is none. Tests should check that a 0x83 table with a memo field copies with its version byte and a .DBT file, that CREATE still rejects an unknown type, and that a raw field of length 0 still fails.